When the restraint file is written, a bond restraint whose length in the model differs from its ideal by more than 1 Å passes without comment. Such a restraint usually joins atoms that are not bonded in the model, or the model does not match its description. The log should warn about it, name both atoms with their chain, residue and alternate, and give the ideal and the observed length.

Bond records come from three places today: residue bonds, link bonds written through combinations, and symmetry-linked bonds in wrestr_symm_. All three compute vidl and vobs and write the record, and none compares the two. The residue stages write at a quieter mdoc than the run's message code, so a warning sent to that mdoc could get lost. I will remember the code wrt_rst_ receives at "TITL" and send the warning there. All three bond sites will call one helper that is declared here next to the other writers.

The helper returns at once under no_output(), or when |vobs − vidl| is not greater than 1. Written as a negated greater-than, the test also skips NaN. For each atom it prints chain, residue number, residue name, atom name and alternate, with a blank alternate shown as ".". If the residue or chain index is out of range it prints just the atom name. In the symmetry case both atom indices must be within n_atom before the helper is called. For a link atom, the residue is found from its ifl flag. Tests should cover a restraint at exactly 1 Å from the ideal (no warning), one at 1.2 Å (warning with the two lines), and a run with no output (no warning).